On a small or short screen, the study panel (the move list, evaluation graph and analysis text docked beside the board) does not fit. Its fixed width and fixed heights push the window off the screen or squeeze the board. The panel should fit beside the board. Where the screen has room, it should widen the window to make that room. Where there isn't room, it should float, and its move list columns should stay whole and readable.

Right now StudyPanel builds a dock with a fixed width of 300. The graph has a fixed height of 110, the list a minimum of 120, and the analysis text is fixed at five lines. When the panel is shown, nothing looks at the screen, so on a short display the window grows past the available area. The main window is getting its own screen fitting through the shared availableArea and fitIntoScreen helpers. The panel needs to cooperate with that instead of fighting it. I'll make the heights flexible. On the width side, I'll work out how narrow the contents can go (the list's columns whole, plus the buttons) and the room beside the board, which comes from a PanelRoom in the new window_fit header. The panel is placed when it is shown. It docks, widening the window by a recorded amount (widened_) if there is room. Otherwise it floats, but only where the panel was shown in this run. If it was found docked, it stays where the player left it.

A resize of the window re-checks the panel. That check is deferred and coalesced with a pending flag, because Qt sends bursts of resizes. Separately, an event filter on the list viewport makes a press choose the row under it once, instead of the list's own mouse handling acting on it. Tests should pin down three things: a narrow screen floats a newly shown panel, a wide one docks it at the preferred width, and the widening is undone sensibly when the panel is hidden. That last behaviour probably still needs checking in the implementation.